The Vela engine makes the expression language optional through a conditional include. When KexIntf.h is missing, the expression-engine calls compile but fail at runtime with "not implemented". The expression language should always be part of the engine, so that model construction and GetKexEngine always work.

Right now the header uses __has_include("KexIntf.h") to define VELA_ENGINE_HAS_KEX, and that macro switches several things. It chooses between two TVelaModel constructors, one with an IKexEngine ref and one without. It decides whether the FKexEngine member exists. It also decides whether GetKexEngine on the table and model, and GetDefaultKexEngine on the engine, return an engine or call RaiseNotImplemented. Meanwhile, TVelaEngineObject::CreateKexEngine calls KexCreateEngine without any guard, and the interface header only forward-declares IKexEngine and IKexData. So the build effectively depends on Kex already, and the optional path is dead weight that can also hide a missing include.

I'll include KexIntf.h unconditionally here and in the interface header, replacing the forward declarations. I'll drop the macro and keep only the two-argument constructor and its member. The #else branches in the other files go too. CreateModel always forwards AKexEngine. A model with a null engine still falls back to VelaDefaultKexEngine. Tests should check that a model created with an engine returns that engine, that one created with a null engine returns the default, and that a table's GetKexEngine goes to its model's engine.